The work estimate for the analysis level kernel undercounts the space its row sums need. Each sum column is sized as only its samples plus the wrap, but the kernel needs room to start each column anywhere on a cache line. The estimate should cover that so it matches what the kernel actually uses.

Right now analysisLevelWork charges 2 * columns * (v + kAnalysisColumnWrap) for the low and high row-sum columns of the first level. That covers the v samples and the wrap per column. It leaves nothing for where a column begins: if the kernel is to start a column at any offset within a cache line, each column needs up to 8 more slots. So the estimate comes up short by that slack times 2 * columns. I am pulling the per-column size into a small helper, analysisRowSumColumn(v) = v + kAnalysisColumnWrap + 8, rather than adding 8 inline. That way the kernel's allocation and this estimate can share one definition instead of drifting apart. The places that size the row-sum buffers still need a look to make sure they use the helper.

The later-level loop is untouched. I'm also simplifying the doc comment, since the helper now says what a column holds. A test should check that the first-level term grows by exactly 2 * columns * 8 compared with the old formula.